The search box only ever searches titles and descriptions. Users want to search the full text of their books and saved pages from the same box, and to be told plainly under the field when a full-text search cannot be run, for example when the query cannot be read.

Today the searchbox header declares, besides focusSearch() and finishTyping(), the ui, the typing-pause timer and the two signals, searchText and textTyped. It has no notion of scope and no way to show a message. I am giving it a scope menu on btnScope, with two checkable, exclusive choices: titles and descriptions, or full text. The header keeps a pointer to the full-text action, and isFullText() reads it. A scopeChanged(bool) signal fires when the choice changes, and the text on show is then searched again in the new scope. showProblem() sets the text of searchMessage and hides that label when the message is empty, so one call both shows and clears it.

The scope stays a single setting in the shared search box. That is better than a setting per tab, because MainWindow already rewires the box on each tab switch. It must now also disconnect and reconnect scopeChanged, and push isFullText() into the view, as it does with the search text. ItemViews reports searchProblem, and MainWindow probably has to route that only for the current view. A test should check that switching scope emits once with the right flag and searches again, and that an empty message hides the label.